The service programs and the settings application disagree about when the "Global"/"Debug" setting turns debug logging on. The services treat any non-empty value other than "0" as on, so values like "00" or "abc" enable it. All of them should follow the application's rule: a non-zero decimal number.

Right now this entry point reads "Global"/"Debug" from SettingsDataBase and turns on debug logging when the read returns 0, the value is non-empty and it is not exactly L"0". The service process init does the same. The application instead runs the value through wcstol base 10 and checks for non-zero. So " 0", "00", "0x1" and "abc" switch debug on in the services but not in the application. I could copy the wcstol conversion into each program, but that leaves three copies to drift apart again. Instead I'll move the rule into one foundation reader that returns an optional bool, empty when the setting cannot be read. Here a missing setting means off, so I use value_or(false). The application keeps its previous value through value_or(previous), and its header comment should say that.

A test should set each value in turn and check that the application and a service program both print debug lines, or both don't. Cases should include "1", " 2", "-1", "7 days", "0", "00", " 0", "0x1", "abc" and the empty string. This tray entry probably deserves the same coverage as the launcher.